Today `explain()` on the Python reasoner only returns the proof graph of the whole EL classification. A user who wants to know why one class is subsumed by another has to dig through that entire graph. They want `explain(sub=..., sup=...)` to return the proof of just that subsumption, in the same shape as the full graph. It should raise ValueError when the subsumption does not hold.

In the header for the reasoner's entailment bindings, `justify` is declared with a note that a failed entailment raises ValueError "not entailed: {axiom}". `explain` lives in the reasoning file as a no-argument method that builds the whole proof graph through `trelvanic_facade::explain`. To answer one subsumption, I'll let `explain` take optional keyword arguments `sub` and `sup`. If only one of them is given, it raises ValueError. If both are given, it hands off to a new `explain_subsumption(PyReasoner&, const std::string& sub, const std::string& sup)`, which I declare in this header next to `justify`. I include `<string>` for the declaration.

I put the implementation beside `justify` so it can reuse the same pieces. It first checks `is_entailed_axiom` on a SubClassOfCheck, so a subsumption that does not hold gives the same "not entailed" ValueError through `question_text`. Only after that does it look up both classes and call the facade's `explain_subsumption`. Lookup and route errors are mapped as `is_entailed` and `explain()` map them. The header comment should spell out that contract.

Tests should pin down four things: that a holding subsumption returns a dict in the proof-graph shape; that a subsumption that does not hold raises ValueError; that passing only one of the arguments is rejected; and that an unknown IRI raises the lookup error.